ramgauge prints how much memory an analysis needs, but it never says whether this process could actually get that much. A user sizing a run has to compare the figure with the machine by hand. They also tend to forget the ulimit or cgroup-style limits that can be far tighter than the host's RAM. The tool should add the estimate with a 10 % margin, the memory the process can really have, and which bound sets that figure. It should still exit normally, because it only reports. The perm command should refuse up front when its test will not fit.

Today the ramgauge tests run the staged program with fixed arguments and compare its whole standard output exactly. That output ends with "Mem required: N (human size)". This works because every line depends only on the data folder and the arguments. Once ramgauge reports the memory available, its last line depends on the machine, so those exact comparisons in EstimatesMatchTheHandComputation and ReadsTheGridFromTheTemplateHeader would break on every host.

I don't want to loosen those tests into substring checks, because they pin the hand-computed figures byte for byte. Instead I strip only the new line before comparing. A small helper finds the last occurrence of "Mem asked with a margin of 10 %: ". It cuts there only when "Mem required: " also appears; otherwise it returns the output untouched, so refusal or error outputs are still compared whole. It also expects the output to end with a newline, so the stripped line can't be a truncated fragment. The helper's comment states the contract: the line must follow the estimate. That ordering is what the new ramgauge output has to keep.

The machine-dependent line gets its own test. Checking the available figure against the host's memory would be meaningless, but I can make the binding limit deterministic. I run ramgauge under /usr/bin/prlimit, which lowers a resource limit without root. The ramgauge helper gets an optional list of words to put before the program, so the same helper covers both plain and limited runs. There are three cases. The first has no prefix and only requires a positive figure. The second uses --data=200000000 and must report RLIMIT_DATA. The third uses --as=900000000 and must report RLIMIT_AS. Each limited case must report an available figure below its limit; the test tells the two apart by the eighth character of the bound name. Both limits sit below any plausible host memory, so the smallest room really is the rlimit.

For "Mean 16 1" the estimate is 476815296 bytes, with 47681529 as the margin, which gives 524496825 (500.2 MB). I assert that prefix exactly and then parse the rest with sscanf: a long long, a parenthesised human size skipped up to the comma, and a bound name up to the closing parenthesis. The 200 MB data limit is well under the 524 MB asked, yet the test still expects status 0. That is deliberate: ramgauge informs, it does not refuse.

Under AddressSanitizer the limited runs are skipped, probably because its large shadow reservations do not survive a lowered address-space or data limit. The unlimited case still runs there.

Elsewhere, the perm command needs the matching refusal. Under an 8 MB data limit, a 4-permutation test on 2 threads asks about 6.9 MB with its margin. It must stop before loading imputations with a line ending "are available (RLIMIT_DATA): ask for fewer permutations or threads", and it must leave earlier results intact. That test gets the same prefix mechanism and the same sanitizer skip. The hard-coded /usr/bin/prlimit assumes util-linux on the test hosts, which I should confirm.